The Quick Look panel opens but only shows an empty rectangle in the canvas colour, not the selected lump. It should show the real preview of whatever the controller is presenting, so that users can inspect lumps without opening them. The panel's existing keyboard handling, layout and saved frame should keep working.

Right now the QuickLookPanel constructor builds its content from makePlaceholder(), a local helper. It makes a bare QWidget named "quickLookCanvas", sets StrongFocus so that key presses reach the panel, and fills the background with Theme::QuickLook::canvas(). Nothing in it reads from the QuickLookController, so the panel never shows any content. Now that a view exists that can render what the controller presents, I'll pass that view to setContent, constructed from the same controller the panel was given, and delete the placeholder helper. Without the helper, this file no longer needs the Theme include, so I'll swap it for the view's header.

The placeholder's focus policy and canvas fill were doing real work, so I need to check that the view takes focus and paints the canvas background itself. If it doesn't, the panel's keys, such as plainCharacter handling, would stop arriving. The margins, spacing, restoreFrame and the applicationStateChanged connection stay as they are. The playback tests compare selection text, and that wording is probably worth tidying at the same time. A test should check that the panel shows the controller's current lump and that the panel's keys still work with the view focused.